On a large map the map drawing's per-tick check, which decides whether the picture is still current, compares the whole cell grid and every note label. That is its biggest steady cost. The check should become cheap while still catching every change to the cells, so the picture never goes stale.

Today MapCells is a mutable global that anyone can assign or index into. Because writes are invisible, the map picture keeps a full copy in DrawnCells and memcmps every column against it each tick. It also walks NoteLabels to compare the labelled cells with DrawnLabels. That amounts to about 200 KB and 2,601 strings per tick. A dirty flag set by writers would be forgotten somewhere. Instead, I make MapCells a const reference to a hidden grid, so any leftover direct write fails to compile. The only way to write is ChangeMapCells(), which bumps a counter and returns the grid. The drawing then compares MapCellsChanges() and NoteLabelsChanges() (the label counter still needs a look) with the counts it remembered.

The counter over-reports when ChangeMapCells() is called without a real change, which only causes a redraw. Callers must not cache the reference for later writes, or those writes would go uncounted. DecodeWallPlane takes one reference per decode, which is fine. Every writer needs converting: ForgetPreviousLevel, ChangedMap, DecodeMapPlanes, SideOf, module decoding, ResetMapState, and tests. A test should check that a write through ChangeMapCells makes PictureUpToDate return false and that the picture repaints.